The list of found files that ITidewashResults reports keeps its own copy of the mask text for every file. A scan can list a great many files, and only a few of them are ever found by more than one mask, so that per-file copy roughly doubles the memory of each entry for little gain. The list should keep less per file. GetFile must still report the same mask text as today: the single mask, or for a file several masks find, every mask in search order ("*.~*, *.~dsk").

Today AddSelectionEntries pushes each finding into FListed together with the mask of its group. When a path turns up again under a later mask, the entry is popped, an alias to the first finding is recorded, and ", " plus the new mask is appended to the first entry's Masks. GetFile reads that string back. The mask of the first finding is already known from the group its TResultRef points into, so storing it again for every file is redundant. I want TListedFile to hold only Ref. MasksOf can find the group's mask by walking FFileSearch.Results and comparing each group's address with the ref's Group. There is only a handful of groups, one per mask, so a linear look is cheaper than keeping an index beside them. The extra masks go into a map, FMoreMasks, keyed by the first finding and filled only for the few duplicates.

Group iteration order stays as it is, so the joined text keeps its order: the first group's mask first, then the later ones, each after ", ". FMoreMasks must be cleared together with FListed when GetSpaceUsed resets for a new scan, or stale masks would attach to new refs. The map needs an ordering on TResultRef. FAliases and FPurgeRecords are probably keyed the same way already, but that still needs a look. A test should pin down three things: a file one mask finds reports just that mask, a file two masks find reports both in group order, and after a rescan no extra mask carries over.